The command-line writer defines its own do-nothing progress callback and never-abort callback for sample-based renders, repeating what the render already does by default. Drop that duplication so only the terminal progress bar is set explicitly, with the same output.

Today, when a format needs samples, Write loads them and then always fills both callbacks. Progress is set to ShowProgress when stderr is a terminal and to NoProgress otherwise, and should_abort is always set to NeverAbort. NoProgress does nothing and NeverAbort only returns false. I take never aborting to be the render's default already, so those two helpers only restate defaults. I could keep them as explicit documentation, but a one-line comment at the assignment says the same thing with less code. So I set progress only when terminal is true and let everything else fall back to the defaults.

I still need to check that the render accepts an unset progress callback on the non-terminal path, either through a no-op default or a null check before calling it. Write takes options by value. A caller that sets its own callbacks now has them kept instead of overwritten, so I should look at the callers. A test should write a sample-based format with stderr redirected. It should confirm that the render finishes, the output file is written, and nothing is printed to stderr.